When a host saves plugin state on one thread while it restores state on another, a save can capture a mix of the two: the MIDI devices from one state and the channels or base CC from the other. Every save should hold one whole, consistent state.

Today deviceSelectionLock only serialises selections, meaning editor picks and the selections made during a restore. getStateInformation takes no lock. It reads the device names through getMidiInputName and getMidiOutputName, then reads the channels and base CC separately. setStateInformation on another thread can therefore run in between those reads, and the save ends up with half of each state. I will make both getStateInformation and setStateInformation hold deviceSelectionLock for their whole body. The save then reads midiInputName and midiOutputName directly rather than through the getters, which probably take the same lock. I am not adding a second lock, because that would bring another ordering to reason about. JUCE's CriticalSection is re-entrant, so a restore that calls the select functions while holding the lock should still work.

The header comment on deviceSelectionLock needs updating. It should say that the lock covers saves and restores as well as selections. It should also say the lock is taken around the device and queue locks, never inside them, so the lock order stays clear and cannot deadlock. It is still never taken on the MIDI input or audio threads. For testing, a stress test should run many restores that alternate between two states differing in all five settings, while the main thread keeps saving. Every saved block must equal one of the two source states byte for byte.